The simulator has no profile for the CORVANE-PLENAR meter, so the PLENAR tools cannot be tested against a simulated instrument. It already covers CORVANE-3, CORVANE-4, DV-800, CORVANE-1 and the VELDIX-5 analyser. Users need to select a "plenar" profile that answers as a CORVANE-PLENAR would: identification, the installed-options query "*?ID", tuning, level, 64 plans including DAB plans, and the loader. The profile should also be listed with a clear description.

In the profile registry, each supported meter has a small factory in an anonymous namespace. Each factory fills in a default model name and firmware version when the caller leaves them empty, and builds the profile object. The list returned by Profiles() pairs each factory with a name and a help line. The host's family-detection tests now expect a "plenar" family that reports model "CORVANE-PLENAR" and version "2.22", so the simulator needs a matching profile. I am adding a MakePlenar factory that follows the MakeDv8 pattern, defaulting to "CORVANE-PLENAR" and "2.22", and it builds a PlenarProfile from its own header. I am placing it in the table after "dv8", next to its CORVANE-4 relatives.

The description mentions "*?ID" by name because it is what sets this meter apart from CORVANE-4. It also notes the 64 plans with DAB plans, since the plan directory now allows more than 32 plans and treats a band code as DAB. I still need to check that PlenarProfile answers "*?ID" and "*?VE", and that it lays out the 64-plan directory and DAB band code as the readers expect. Tests should select "plenar" with no model or version and check that identification returns the default values. They should also check that an explicit --model overrides the default.